A page's SQLite statement that finds the database locked by another connection waits a fixed few seconds, whatever the request's [request] time_limit allows. It should wait as long as the request's time budget allows, keeping about a second back so the page can still be rendered.

Today `SiteServices` declares `deadline` as its last member. Members are constructed in declaration order, so when `databases` is set up in the constructor, the deadline does not exist yet and cannot be handed to the connections. The SQLite layer is gaining an optional `sqlite_lock_deadline` in `DatabaseOptions`, which feeds a busy handler. Without a deadline the wait is a minute, which suits the operator's commands but is far too long for a page. So I move `deadline` to the front of the members and build the database options from it. That puts the lock deadline about a second before the request's own deadline. Keeping the order right this way is cleaner than building a second Deadline just for the connections.

The `Deadline` holds on to `monotonic`, and the connections keep a copy, so the comment must say that the clock has to outlive the services. I still need to check `clock.h` for how to get a deadline one second earlier. A time_limit of a second or less leaves a deadline that has already passed. The handler should then give up almost at once rather than wait or misbehave. A test should hold a write lock on another connection and check two things. First, a page's statement fails with "database is locked" shortly before time_limit, not after the old fixed wait or the minute. Second, a connection opened without a deadline still waits its minute.